When a skin's picture is refused before it is decoded, for example because it is larger than a wheel can show or is not a regular file, the loader just returns null. The reason is lost. The skin-loading path needs that reason, so that a refused skin can be reported with a message naming the offending picture rather than as an unexplained failure.

Today the header declares LoadImageFile(folder, name), which returns the PNG or null. LoadLayerImage is the template that fills a layer's ImageInfo placement and grows the ring's extent. It calls LoadImageFile and returns early on null, so nothing about why the image was missing reaches its caller. The lower-level CGImage LoadImageFile now takes an optional std::string* refusal and sets it when a file is refused before decoding. The layer builder already threads a refusal pointer through LoadIfGiven and LoadRootImage. What is missing is this header's two functions accepting and forwarding that pointer.

I add std::string* refusal = nullptr to both LoadImageFile and LoadLayerImage, and LoadLayerImage passes it through unchanged. A defaulted out-pointer keeps the existing callers working, including the test that calls LoadImageFile(folder, name) with two arguments. I prefer it to a richer return type, which would ripple through every placement assignment. Because a plain miss leaves the pointer untouched, ordinary absence still reads as null with no text. The definition behind this declaration still has to forward refusal to the CGImage loader. Tests should check that a 4097-pixel side yields a refusal naming the picture and its size, that 4096 is accepted, and that a named pipe is refused without blocking.